When the settings file can't be written, closing the main window warns the user. Then the application exits, the exit-time settings write fails too, and the same warning appears a second time. The user should be told only once per run that the settings were not saved.

Today closeEvent in CMainFrame tries writeMainWindowSettings. If that fails, it shows settingsNotSavedMessage through messages_.exclamation. Later, runDesktop calls writeExitSettings on the same settings file after application.exec() returns. If that write also fails, it shows the same exclamation again. A settings file that can't be written once will most likely fail again a moment later, so the user sees two identical warnings back to back. The frame is the only part that knows it has already warned. So I'll give CMainFrame a flag, settingsFailureShown_. I'll set it next to the exclamation in closeEvent and expose it through a const getter, which runDesktop checks before warning.

I'll still run the exit write even when the close-time write failed. The earlier failure may have been transient, and skipping the write would lose the exit settings. Only the message is suppressed. If closeEvent's write succeeds but the exit write fails, the warning must still appear once. If the window never reaches closeEvent, the flag stays false and runDesktop warns as before. A test should make the file unwritable, close the window, and check that exactly one exclamation is shown. It should also cover the case where only the exit write fails.